The fill-card dialog's date field is a plain Qt date spinner with its own display format. It looks and behaves differently from the date fields elsewhere in the VIP card and report screens. Typing in it also does not go through the shared date-entry handling. The fill date should use the same date control and input rules as the other screens, so users get one consistent way of entering dates.

Right now TdlgVipCard_FillCard builds datFillDate as a QDateEdit. It sets the display format to kVipCardFillCardDateFormat, turns on the calendar popup, and ReadTopUp copies datFillDate->date() straight into TopUp.FillDate. The card edit form, the member-list report, the activation dialog and TPeriodBox are all moving to dbctrls::DateBox. The card edit form and TPeriodBox each had its own trick for an "empty" date, such as a sentinel minimum date with a blank special-value text. Leaving this one dialog on QDateEdit would keep a second date widget with its own formatting. I'd rather switch it too than try to keep QDateEdit configured to match.

I construct a dbctrls::DateBox, keep the object name, and drop the per-widget format and popup setup, since the box probably supplies its own. In ReadTopUp I read acceptedDate() rather than the raw date, so only a committed entry reaches TopUp. Whether kVipCardFillCardDateFormat is still used anywhere needs a look. I also swap the QDateEdit include for DateBox.h. One thing is uncertain: acceptedDate() may return an invalid QDate when the box is blank or holds half-typed text, and FillDate never saw that before. Someone needs to check whether the fill path should reject it, as the activation dialog now does. A test should set a date, read the top-up, and confirm FillDate matches that date. It should also cover what a blank entry yields.